Batched real FFTs over overlapping frames of a signal (short-time transforms where the hop is smaller than the frame length) stall on memory. For n = 1024 double frames with hop 256, about a quarter of the time goes to waiting on input. Only the part each frame adds past the previous one is new, and it arrives in runs too short for the hardware prefetchers to pick up. Overlapping-frame throughput should be brought up to what the transform itself allows, without slowing non-overlapping batches.

In rfft_even_rows_core, the loop over rows only considers fetching the next row when fetch_next or fetch_next_l2 is set. It then only sets next if row r+1 starts at or past the end of row r. Overlapping rows are skipped on purpose, because most of the next frame is already in cache and fetching all of it measured slower. The cost is that the new tail of each frame, from row(r)+n to row(r+1)+n, comes from memory with no help. These runs are hop-sized, too short for the hardware prefetchers to follow.

I want a small helper next to prefetch_lines. It takes a [from, to) element range, rounds the start down to a 64-byte line, and prefetches through the end only when the end lies past that start. In the loop, the non-overlapping case keeps its old behaviour, still gated on the fetch flags. When row r+1 starts after row r but inside it, I prefetch just that tail into L2 (locality 2), one row ahead. The strictly-greater test leaves out rows that repeat or run backward. This prefetch does not depend on fetch_next, since it is cheap and only touches lines the next frame will read. Fetching the whole next row was the rejected option.

The last row of a group has no r+1 here, so the next group's first frame gets no head start. The stream driver has to issue the same tail prefetch for that frame while the current group runs, and only for interior frames, so the span stays inside the signal. A test should confirm results are unchanged for overlapping and non-overlapping batches. It should also confirm the rounding never reads before the buffer in a way that faults (prefetch does not fault, but the span must be well formed when to equals from).